The pop-up forms, such as the new-dataset form, the dataset editor, select, maintenance, preview and list maintenance, depend directly on the main window. Each one takes the main window in ShowForm and resets the menus through free ResetMenu helpers that it passes the main window to. That binds every dialog to the concrete window class and its headers. The forms should work against a narrower controller interface that owns the menu resets. That would let them be built and exercised without pulling in the whole main form.

Right now NewdataForm::ShowForm takes a MainForm*. The form includes frame/MainForm.h and frame/ResetMenu.h, and whenever it needs the menus in a known state it calls ResetMenu1, ResetMenu2 or ResetMenu3 with *controller(). It does this after creating a dataset, when the editor fails to open, after a save-as, and on cancel, where save-as mode takes ResetMenu3 and otherwise ResetMenu2. The same pattern repeats in DataInfoForm, SelectDataForm, MaintenForm, PreviewForm and ListMaintForm, and NewStarScan2Form also takes a MainForm* in ShowForm. So every dialog knows the full main window type even though it only uses a handful of operations: LoadDataInfoForm, AbortLoad, LoadMaintenForm and the three menu resets.

I want those operations behind a Controller type declared in frame/Controller.h, with ResetMenu1/2/3 as members. Each form then takes a Controller*, and the free helpers are no longer needed here. I could keep the free functions and only change their parameter type, but a free function taking the controller by reference is just a method in disguise. Making them members lets the main window implement them and lets a test double record the calls.

DE.h is also moving from frame to database, so the include path changes with it. The call order and the branching stay as they are: in createNew the form still resets menu 1, loads the editor, hides itself, and on failure resets menu 2 and returns. Every other form's ShowForm signature has to change at the same time, because the base showWith probably takes the new type, and the headers need checking too. A test should use a fake Controller to confirm that cancelling in save-as mode calls ResetMenu3 and cancelling in new mode calls ResetMenu2. It should also check that a failed LoadDataInfoForm in createNew leads to ResetMenu2 after ResetMenu1.